The test doubles for a check's collaborators need to follow the code they stand in for. The notice presenter interface now takes the notice's texts as a single value, so the fake presenter in the shared test helpers no longer matches it. The scripted remote, which answers probes from a table, is private to one test file. It also always reports the internet as reachable and always fails with the same libcurl code. Other tests now need it too: to check a run with the internet out of reach, and to check that failures with different codes are told apart.

The shared test helpers have a notice presenter fake whose ShowNotice takes the message, copy and time text as three strings and records them. The interface now takes a NoticeTexts, whose message comes from Message() and whose copy and timeText are fields. So I change the override to take that value and record notice.Message(), notice.copy and notice.timeText. That keeps the recorded struct, and so the existing assertions, unchanged. The console presenter gets the same change elsewhere.

ScriptedRemote and its helpers Found, Absent and Failed currently sit in another test file's anonymous namespace. Checks of failures now go through separate look-up paths: one for a failure named by a single catalogue key, such as the internet being out of reach, and one for a failed probe. These need the double in more than one test file, so I move it into this header and delete the other copy. Because this is a header, the free functions become inline, and I include <map> here since the answers table lives here now. I keep the double's behaviour: one batch per ProbeSideBySide call, keyed by the FTP object or the address. Using answers.at means a probe the test did not script throws instead of passing silently, which I want.

Two things are added. A reachable flag, true by default, lets IsInternetReachable report no internet while still counting the calls. Failed gets a code parameter that defaults to 7, so existing callers keep the code they had. The failed-probe path probably appends the message's key and code to the failure's cause, so tests should show that two failures differing only in code have different causes. With reachable false, tests should show a no-internet failure and probably no probe batches at all.